When a host hides a modal popup, with or without then cancelling it, DoModal should return IDCANCEL instead of a raw wx code, and a later EndDialog should not fail on a loop that has already ended. Dialogs also need to handle events of their own window, such as context menus.

Today EndDialog calls EndModal whenever m_modalRunning is set. Hiding the window ends the modal run, so a following OnCancel (which probably goes through EndDialog) calls EndModal on a dialog that is no longer modal. I will guard that call with IsModal(), keeping the code that EndDialog stores. DoModal also returns whatever ShowModal gave back, so a bare hide leaks wxID_CANCEL. I will prefer GetEndCode() when HasEnded(), and otherwise map wxID_CANCEL to IDCANCEL. Doing this mapping in one place in DoModal is simpler than making every hide path set an end code.

For window events, handlers have to be bound when the window exists. So BindWindowEvents will run a list of stored binders, and each one checks IsLinked so that a released dialog skips the event. Tests should cover hiding with and without a cancel, both returning IDCANCEL, and a context menu plus a menu command reaching the handlers in order.